A real-program test opens the File menu with Alt+F while the pointer rests over "Save Project As...". It only waits and checks that the first item stays lit and the item under the pointer stays dark. It never checks that arrow keys move from the first item rather than from the item under the pointer, so a menu that jumps to the pointer's item on the first key would still pass. Its comment also gives the wrong position for that item. The test should prove that Down and Up step from the first item.

Today the test waits until the first item's row, at y 12 inside the menu, is lit: more than (menu->w - 60)/2 blue pixels. It then idles 300 ms and checks two things: the row at 174 under the pointer has no blue, and row 12 is still lit. That proves the resting pointer does not steal the highlight on its own. It says nothing about what the menu does once it gets a key. That is the real risk. The motion the resting pointer produces probably reaches the menu as state, and that state could be applied on the next key, so Down would land below "Save Project As..." or on it.

So I drop the idle and press Down. The second row sits one 21-pixel row lower, at 33. I wait for it to light, then check that row 174 is still dark and row 12 has gone dark. Next I press Up and wait until row 12 is lit and row 33 has no blue again, then recheck 174. Using WaitFor on the lit rows, not a fixed idle, keeps this from depending on timing. After that the test keeps its screenshot, and Return still chooses the first item as before, because Up has put the highlight back there.

I also fix the comment. The bounds the test already uses fit the eighth item, not the tenth: 3 + 7×21 + 2×7 = 164, and that plus one row of 21 gives 185. The numbers in the assertions stay as they are. Only the count in the words was wrong. One more thing to watch: the key handling for repeats, where a release and a press come with one time, is changing alongside this. A single tap of Down or Up should still move the highlight by exactly one row, and this test would catch it if it did not.